Composing helpers live under services even though they are not a service, and code that reads the message log reaches into `app.log` as if it were the raw stream. The wanted outcome is for composing code to be its own module and for log access to name the underlying stream explicitly. That keeps layering clear and leaves room for the log to hold more than a stream. Mail reply behaviour must stay unchanged.

Today the mail reply code includes "services/compose.h" and passes `app.log` straight to `quoteMessage` with the mail's `headerOffset`. The log object is probably being reshaped into a wrapper whose reading stream is a `stream` member, and the compose module is moving to "compose/compose.h". So this file needs two updates. It includes the new header, placed in alphabetical order among the other includes. It passes `app.log.stream` to `quoteMessage`. The quote rule, the prefix cut to `kQuotePrefixLimit`, `isMailEnd`, and the recipient handling all stay as they are.

I am not adding a forwarding conversion on the log type, because naming `.stream` keeps every stream access visible. The same edit goes into the other callers of `quoteMessage`, `copyCleanLines`, and `seek`. I still need to search for any remaining user of "services/compose.h" or bare `app.log` reads. A test should pin down that a reply quotes the same text from the same offset as before.